A damaged chart can carry time stamps that are huge, infinite or NaN. Converting such a stamp to a date today overflows the millisecond arithmetic, and the sanitizer build aborts on it. These stamps should simply give no date and show no time text.

toDateTime multiplies the day-based double by kMsPerDay and rounds it with std::llround into a qint64 before splitting it into days and milliseconds. For a value like 1e19 days, minus infinity or NaN, the result cannot fit in a qint64. llround's result is then unspecified, and the sanitizer build aborts on the conversion. A check after the conversion would come too late. So I reject the value while it is still a double: anything whose absolute value is not below a bound of about a million years of days returns an invalid QDateTime.

I write the condition as !(std::abs(dateTime) < kMaxDays) so that NaN, which fails every comparison, falls into the rejecting branch too. A bound of 365.25e6 days times kMsPerDay stays far inside the qint64 range. The test should cover -1e300, 1e19, -inf and NaN. For each, toDateTime should be invalid and timeText should give an empty string. timeText probably relies on the invalid result already, which is worth a quick look.